The disc checker can load skeletal .bfm models because it first sets up a graphics FIFO that it runs by hand. It does not do this for .smb models under models\. Loading a static model also sends packets to the FIFO, so an .smb checked before any .bfm has no FIFO behind it. Checking .smb models should work the way .bfm models do, whatever order the files come in.

In checkFile, the skeletal\ .bfm branch holds a function-static byte vector. The first time through, it puts the GPU in kGXGpuManual mode, sizes the vector to 0x40000 bytes and calls GXInit on it. The comment there explains why: a model's packets go to the graphics FIFO as they load, and since the checker draws nothing it runs that FIFO by hand. The models\ .smb branch builds a CModel and loads it with none of this. CModel loading probably sends packets too, more so now that scene faces carry baked vertex light. So an .smb file reached before any .bfm writes into a FIFO nobody has set up, and whether it works depends on the order files are checked in.

I could copy the block into the .smb branch, but two function-statics would mean two FIFOs and two GXInit calls. Instead I move it into one helper in the anonymous namespace, holding the single static buffer and the same one-time guard. Both branches call it before constructing their model, so whichever branch runs first sets up the FIFO and the other reuses it. A test should check a disc whose models\ .smb files come before any skeletal .bfm and confirm the .smb loads cleanly.